Three planner searches (the tile mover, the pair mover and the blank router, including the router's shut-in flood) each keep their own "visited in this search" bookkeeping. Each does it by hand with a per-entry stamp, a counter, and a wrap-around reset. The copies have drifted in form, and each one is a place where a missed reset or a stale entry could quietly corrupt a search. I want one shared, well-tested way to size this per-search state, start a fresh search and ask whether an entry was seen. The search results must stay exactly as they are today.

Today TileMover::Prepare resizes nodes, parent, turnSeen and turnLength only when the board size changes. It then bumps boardStamp and clears turnSeen with std::fill if the stamp wraps to zero. NextStamp does the same for the nodes' seen field, with its own loop. Turn caches its wider-walk lengths keyed by cell, from-side and to-side, and checks turnSeen[key] == boardStamp. Search and FewestPushes compare node.seen against stamp. PairMover::MovePair and BlankRouter::Distance repeat the resize, bump and wrap-reset dance. BlankRouter::ShutIn has a fifth copy with floodSeen and floodStamp. That is five hand-written copies of one idea, and the wrap handling is the kind of code nobody exercises.

My plan is a small template, StampedRecords<T>, over a record type that carries a seen field. It offers Resize, NextSearch, Seen(i), Mark(i), which returns the record, operator[] and Size. The stamp and the wrap-to-zero clearing then live in one place. In Turn, the cache becomes turns.Seen(key) and turns.Mark(key).length, with a TurnRecord holding seen and length, so the two parallel vectors merge into one record array. I prefer this to a separate visited bitset beside each data vector. Keeping the stamp inside the record preserves the current layout, where one lookup fetches g, h and the visited flag together, as the Node comment says.

The Node structs lose their default member initialisers. The helper therefore has to value-initialise new records itself, so that seen starts at zero and can never equal a live stamp. Resize must also cope with a board-size change. If it keeps the old records, their stamps are all older than the next NextSearch, so they still read as unseen. In TileMover, parent stays a plain vector. I switch it to resize, and new slots will then be 0 rather than the -1 that assign gave. I still need to check that FewestPushes writes parent before the chain walk reads it, and that nothing relies on a -1 sentinel there. In PairMover, parent moves into Node, and the chain walk follows nodes[state].parent. That is safe because every reached state sets it, and the start state gets -1 through `from`.

Other edits follow from this. The three headers include the new header and drop their stamp counters, and TileMover drops its NextStamp declaration. In BlankRouter::Distance, the start node and the reached nodes are filled field by field after Mark, because Mark sets the stamp. ShutIn sizes its flood marks from nodes.Size(). Turn's cache must still be invalidated once per Prepare, meaning once per move, so turns.NextSearch() goes there and nowhere else.

Tests should pin down the following. A fresh search after many searches sees nothing. Wrap-around of the stamp clears all marks, which probably needs a way to start the counter near its maximum. A board-size change leaves no stale seen entries. Turn lengths are recomputed after the next Prepare. Planner outputs such as path lengths and push counts match the current behaviour on a set of boards.